Two test files each carry their own copy of the code that draws random step flows. One is the random-flow helper in this file; the other is the coverage-paths test's `Build`. Both guarantee that every step is entered from an earlier one and leads to a later one, then pad the flow with random connections. The copies can drift apart. Both tests should get their random flows from one shared place, and the generated flows should stay as they are today.

Today `RandomFlow` seeds a `std::mt19937` and draws connections from lower to higher steps, at most `span` apart (0 means any distance). It first gives each step `to` an entering connection from an earlier step. It then gives every step that leads nowhere an outgoing connection. Finally it keeps adding random pairs until the set holds `connections` entries. Results are kept in a `std::set`, so they come back sorted and free of duplicates. The coverage-paths test repeats the same loops. It also shuffles the connections and draws priorities and gates. I am moving the connection drawing into a shared header under tests/generation. `RandomFlow` keeps its own engine and calls `DrawConnections(random, steps, connections, span)`. The other test uses a higher-level `DrawFlow(shape)`, which probably builds on the same routine.

The shared routine must return sorted connections, because this file's comment promises that. The shuffle, if it is needed, belongs only to the coverage test's draw. Draws must happen in the same order as the old loops so that fixed seeds give the same flows. If they shift, expected values that depend on particular flows probably break. With `<set>` gone, I still need to check that nothing else here uses it. A useful test pins down, for a few seeds and spans, that every step after the first has an incoming edge and every step before the last has an outgoing one. It should also check that no edge is longer than `span` and that the edge count is at least `connections`.